The resource file lock only guards a name. Whoever holds it cannot leave a note in the lock file about what its run produced under that name, and a later holder cannot read that note back. The lock should let its holder read and replace a short text record kept in the lock file.

Today resource_file_lock opens the checked lock file (open_current_file), locks it and unlocks it. Its contents are never used. The descriptor file_ is already open, so the record can live in that same file. A separate side file would need its own checks and could drift out of step with the lock.

For reading I use pread at offset 0 so no file position is shared. I read at most 256 bytes, since a record is one short line and anything longer is not ours. The result is truncated, not rejected. Read errors throw std::runtime_error with strerror(errno). An unbound lock reads as empty.

For writing, set_record is noexcept. It first does ftruncate to 0 so no leftover tail survives. An empty text then just leaves the file empty. Any other text is written with pwrite at offset 0. It reports failure as false, including on a short write.

Tests should cover a round trip, overwriting with a shorter text, clearing, reads when unbound, and longer contents being cut to the buffer size.